Under sway with XWayland, the island can stop taking clicks once an X11 window gets focus, for example after switching workspaces. The compositor still draws the pill above that window. But the window manager raises the focused X11 window in the X stacking order, and that order decides which window gets a click. The click meant for the pill then goes to the user's window, and the island never opens. The island should take its clicks whenever it is drawn on top, whatever X11 window the window manager focuses or restacks.

The worker thread in InputGuard has its own X connection. It is told from the main thread which window to watch and which to hand the keyboard back to. It takes Escape while that applies and listens for raw button presses to report clicks. Nothing in it cares about stacking. The main thread raises the view, or stacks it below a visible companion, only when companionsChanged runs. Under XWayland a workspace switch or a new focus makes the X11 window manager raise its client, and nothing puts the unmanaged island back on top afterwards. So the X server sends the click to the client under the pill.

I want the worker to keep an X window above the others on request. The main thread should not poll or wait for Qt events. The worker already has a connection, a wake eventfd and a locked "wanted" state that apply() copies under the lock. So I add a wantedAbove/above pair following the same pattern, plus a keepAbove(window) entry point that writes to the wake fd, where 0 stops it. When keeping begins, the worker selects SubstructureNotify on the root. When it stops, it clears that mask. On ConfigureNotify and MapNotify from the root it calls restacked(), which configures our window with STACK_MODE_ABOVE and flushes. When keeping starts, restacked(XCB_NONE, false) raises the window once right away. Setting the root's event mask to only SubstructureNotify assumes this connection selects nothing else on root. That still needs a check against how readKeycodes gets the mapping-notify handling it relies on, though MappingNotify is sent regardless of selection.

The loop is the main hazard. Our own raise produces a ConfigureNotify for our window, so events about `above` are ignored. Override-redirect windows are ignored too. If another unmanaged window also keeps itself on top, we would race it forever. Skipping those leaves menus and tooltips alone, which is probably right anyway. A window manager that keeps restacking in reply to our raise would still loop.

The main thread turns this on in setUp only when the island is unmanaged and under XWayland. In companionsChanged it passes 0 while a companion is visible, so the guard does not fight the stackBelow that puts the island under that companion. It passes the view again otherwise. In the same area, the Enter event that lifted the utility window type fires too early. The X server sends its own Enter when a window maps under the pointer, before the compositor has mapped it, and so the island would come back after Escape already holding the keyboard. I switch that to the first MouseMove, tracked by m_clickTakesKeyboard, which resets whenever the type is set back to utility.

The sway test needs an X11 user window through XWayland as well as the Wayland one. xev named wenlow-user-window records keys, and userGot reads the xev format for it. Over ten rounds, and across a workspace switch, it should check that a click on the pill opens the island, and that after Escape the next keys reach the user's window. It should also check via the X server that the island stays above the X11 window in the stacking order.